The session health check does not catch a source audio file that exists but cannot be decoded. Such a file plays as silence, and a user gets no warning about it. Its sample rate is also used in the sample-rate consistency check, although that rate means nothing for an unreadable file. The health check should report these files as a critical problem and should leave them out of the rate comparison.

Right now checkSources goes through document.sources. It flags a changed hash, then sets referenceRate from the first source and compares the others against it. Nothing asks whether the file can actually be opened as audio. A corrupt or unsupported file therefore passes quietly, and its stored sampleRate can become the reference or trigger a misleading mismatch. The playback side now opens files through the shared openAudioReader with formats from registerAudioFormats. I'll use that same pair here, so "decodable" means the same thing in the health check as it does in playback. A separate check on the file extension or on a bare format manager could disagree with what the player accepts.

I'll build one AudioFormatManager per checkSources call rather than one per source. The decode test goes after the hash check, so a changed file that is also unreadable gets both findings. After an unreadable finding I'll `continue`, so that file never sets referenceRate. The error string openAudioReader fills in is not needed here. Tests should check three things: an undecodable source produces the critical "Unreadable audio file" finding, a later readable file still sets the reference rate, and a readable file produces no such finding.